Labels on the figures are placed from a set of separate fields on each label: the area a label may stand in beside a line, the leader that joins it there, the spot and stretch it is led from when it must stand away, a test on where it may go, and a flag that makes that test binding. Every caller has to set these fields consistently, and nothing ties together the ones that belong together. I want each way of placing a label described as one whole, so that a half-set choice cannot happen. Every label must still land where it lands today.

Today figureBesideLine fills in besideArea, a single box around the line's stretch widened by kBeyondSide and kBeyondEnd, and besideJoin, a lambda that returns an optional Label::Beside. That Beside is really a leader: a segment, a cost, and any arrowhead lines. It then sets anchor and stretch on their own. printRow sets anchor and stretch as well, plus an away predicate that keeps the ink's bottom between lineY - kFarthestAbove and lineY, and then strict = true. The fields that only make sense together sit apart, and the name Beside is used for something that is only a leader.

I want to group them. The leader type becomes Label::Leader, since that is what it holds. Label::Beside then describes standing beside something: the areas the label may take, the box of what it stands beside, and the join function. For a vertical line, what it stands beside is the zero-width box from (x, lo) to (x, hi). The placer's fine search probably needs that box, because its finer grid now reaches a set distance from what the label stands beside. The area goes in as a one-element list, which leaves room for a label with more than one area. Label::Away carries the spot, the stretch and the optional test on where the ink may stand. figureBesideLine passes nullptr because it had no such test. printRow passes its lineY lambda.

I could keep the loose fields and add a check that they are set in pairs, but that only moves the mistake to run time. Putting the parts in one value means a caller cannot give an anchor without a stretch, or a join without an area. It is also why I drop strict here. The row labels' test now lives inside Away, and I still need to look at how the placer treats a given test, to be sure it binds the way strict did and does not act as a mere preference. If some other caller relied on a test without strict, that difference has to stay expressible.

home changes shape too. The side branch in printRow now assigns its lambda to home.holds. The other branch still assigns overStretch(...) to home directly, so overStretch has to return the new home type and not a bare function. I need to confirm that. The join lambda's logic is unchanged: onLeft and onRight, the across case with kAcrossCost, kUnderCost below the base, and the slanted leader with its arrowhead from leaderWithArrowhead. Only its return type becomes Leader.

Beyond this file, the Label declaration and the placer that reads these fields have to move to the new shape. So do any other figures that set anchor, stretch, besideArea, besideJoin or strict. The wall part numbers are one probable case, since their code for leader starts is being reworked at the same time.

A test should pin down that dimension labels on rows and labels beside vertical lines land in the same places as before. That covers labels that fit over their stretch, labels pushed to the side with a joinedBy leader, and the fallback above the line, which must still keep within kFarthestAbove of lineY. For figureBesideLine it should cover both the slanted leader off the stretch and the across-the-continuation case, and check their costs.